When a project picture cannot be copied into the output, for example because a folder sits where the picture or its copy belongs, the user gets no clear message. The picture also drops out of the project description even though the last compile's copy is still in the output. A folder in place should be reported plainly, once per picture. A failed copy should keep describing the old copy while it exists. Failure paths should be spelled the way the file system spells them.

Today CopyProjectImage calls CopyFileKeepTime and, on failure, calls ReportWriteFailure only when the source exists. That yields a generic "Cannot create" message with the writer's own spelling ("images\\" rather than "IMAGES"). It happens again for every object that shows the picture. StampImages then looks the key up with Find, which knows only this run's records, so a picture whose copy failed disappears from the description. A failed run keeps the previous compile's files, though, so the old copy is still there.

I want ReportWriteFailure to record and show the path respelt as on disk. A Failed check that uses the same spelling lets the copy be reported only once. CopyProjectImage checks DirectoryExists on the source, then on the destination, and ReportFolderInPlace adds a "Cannot copy" message (texts 7077 and 7460) that names the folder. FindInOutput falls back to FindPrevious only when something failed and the file still exists. A test should show a failed picture described from its previous stamp while its old copy exists, and left out when no old copy is there.